`tavikctl show` makes me type `--width` and `--height` by hand. The GUI instead fills "Block Size" from a bitmap as soon as it is loaded. I want `show` to take a bitmap file and use its width and height, so the block I display matches the image I uploaded without having to work out the numbers.

Today the `show` command requires `--width` and `--height`. It builds `ImageBoxes` straight from them with the rule `BlockSideRule`. I'll add `--from FILE.bmp` as an alternative that stands in for both. With `--from`, I load the file through `loadBitmap` and put `RowBytes` and `Height` into `blockX` and `blockY`, the same numbers the GUI's "File..." fills in. The width is the row bytes without padding, not the pixel width. If the bitmap will not load, the command returns `ExitUsage`. If it has fewer than one row byte or row, it prints that the file gives no block and also returns `ExitUsage`.

The option table needs a way to say that `--width`/`--height` are required unless `--from` is given, and that the two forms do not go together. That is what `orElse` on `OptionRow` is for. The address rule was a file-local constant, `AddressRule`. I'm exposing it as `addressRule()` in this header so that `upload`, `show` and a `put` command can all share it. Tests should pin down that a `--from` bitmap's row bytes and height reach the transfer, that an empty bitmap is refused, and that combining `--from` with `--width` is rejected.